The biconnected-component search stores each block as a std::set of shape ids. Each set is built and then thrown away, which adds node allocations and tree overhead on large layouts. Blocks should use cheaper storage, still hold each shape id once, and stay ascending, so that results and the reference comparison stay the same.

Today biConnect pops edges off m_edgeStack when a block closes and inserts both endpoint shape ids into a fresh std::set<int>. Then it moves that set into m_biComponents. Every insert of a new id allocates a tree node, and every block allocates a new set. I want each block to be a sorted std::vector<int> with no repeats. To get that, I keep a member scratch vector, m_blockScratch. I clear it per block, push endpoints with repeats, then sort, unique, and copy the result into m_biComponents. The scratch keeps its capacity across blocks and across biConnect calls, which a local set cannot do. After this the header no longer needs <set>.

Edge cases: a block of a single edge still gives two distinct ids. Repeats from shared endpoints collapse under unique. The existing BiConnectMatchesTheRecursiveSearch test compares against std::set components. It should convert each block to a set and check that the block is sorted and that its size matches the set, so repeats would show up.